After ESC ends a framed hardcopy read, the rest of the module's reply is taken unseen for as long as the module keeps sending. If it sends more after the picture, or never stops, that text is silently lost and never captured. Only as much as the picture's remainder can be should be swallowed. Anything past that should be shown and captured again as normal text.

Today runHardcopy sets only outcome->restPending, which is true when the read was not whole, the request went out on the port, and the protocol mode is not Raw. The main loop then discards every poll of the send buffer until a poll returns nothing. There is no bound on that. To bound it, the outcome needs a byte limit, and this function is where the numbers are known: s.state.receiveCapacity is the reply's room and s.state.received is how much arrived. I'll set restBytes to the difference, but only when restPending is true and capacity exceeds received, and 0 otherwise, so the subtraction cannot underflow. With run-length coding at its worst, the rest can't be longer than that. This means restBytes is an upper bound, not an exact count.

The outcome assignment becomes a braced block. The HardcopyOutcome struct needs the new field. MainLoop has to keep a running count, subtract each poll from it, and pass any bytes beyond the limit to captureBlock. A test should cut the picture short with ESC, send the picture's tail followed by a long run of plain text, and check two things: none of the picture's bytes reach the capture file, and the trailing text does.